The helper that picks a path in the next file dialog currently lives in an anonymous namespace in one frame test file. Other frame tests need the same behaviour, for example tests that exercise reconnecting a camera that does not answer. Move the helper into the shared frame test support so any test can call `chooseInFileDialog`. Its behaviour must stay exactly as it is.

Right now this test file defines chooseInFileDialog in its anonymous namespace. It starts a one-millisecond QTimer that polls QApplication::activeModalWidget until a QFileDialog shows up. It then stops and deletes the timer, writes the dialog's starting directory into `started`, selects the path and accepts the dialog. Because of the anonymous namespace no other test file can use it. The shared frame test helpers already hold similar code, such as closeTimeLapseDialogWhenShown, which uses the same timer polling, so that is where this helper belongs. I am not adding a second copy or turning it into a template.

I will move the body unchanged into the support source, add the QFileDialog include there, and declare it in the header with its comment. Here I add a using-declaration for tarsel::frame::test::chooseInFileDialog next to the others. QApplication, QFileDialog and QTimer were only needed for this helper, so I can drop those includes, though I still need to check that nothing else in the file uses them. The existing tests that call the helper should pass without any change. That confirms the move changed nothing, including how `started` gets filled.